The audio file tests each set up a private temporary directory through their own fixture, and other test files repeat the same pattern. This adds boilerplate to every test, and each file handles scratch files its own way. The test suite should give every test a temporary folder that is already empty when the test starts. Tests should simply write their scratch files there, with no fixture or directory object of their own. This keeps the tests short and means no test can see files left behind by an earlier one.

Today `AudioFileTest` is a fixture that holds a `QTemporaryDir dir` and a `path(name)` member that joins a file name onto that directory. `WavHeaderRepairTest` is an alias of it, and the tests use `TEST_F` only so they can reach `path`. The fixture exists only to give each test a clean place for scratch files. If the suite's temporary folder is emptied before each test, probably through the test setup elsewhere, the fixture does nothing useful. I still need to check where that emptying happens and that it really runs before every test.

I plan to replace the fixture with a free `path` function in the anonymous namespace. It resolves names against `QDir::temp()`, and a comment next to it will state the assumption that the folder is emptied before each test. The tests then become plain `TEST(AudioFile, …)` and `TEST(WavHeaderRepair, …)`. The `QTemporaryDir` include goes away, and `QDir` stays. I could keep a per-test `QTemporaryDir` nested inside the temp folder, but that keeps the duplication this cleanup is meant to remove. The media decoder test's local lambda can follow the same pattern. The suite names change from `AudioFileTest` to `AudioFile`, so any test filters that name the old ones probably need updating.

There is one edge case. Tests that reuse the same file name are only isolated if the emptying happens before every test. Several test processes running at once would share `QDir::temp()` unless each process gets its own temporary folder, so that needs a look. A test should confirm that the temporary folder is empty when a test begins, even when an earlier test left a file there.